Tests need an easy way to list which animation frames of a game piece have no picture behind them, empty animations included, optionally skipping animations known to be unused. Right now each test has to walk the frames by hand. The fixture header should also expose only the constants other tests actually use.

The fixture header currently declares every picture-size constant (backgroundHeight, barSize, meterHeight, heroWidth, heroHeight) next to the ones the tests share. As far as I can tell, only the fixture's own source uses those sizes, so I'll move them into its anonymous namespace. I'll drop the stray comments too, leaving cityWidth, undergroundWidth, the meter widths and colours, and startTick in the header. The picture the game never ships (index 16) gets a named constant beside the moved sizes, since the hero's unused idle animation asks for it.

Next I'll declare unboundFrames in the header, taking a GamePiece and an optional list of animation indices to skip, and returning "animation/frame" strings. An animation with no frames counts as one unbound entry at frame 0, so empty animations get reported rather than skipped. A test should pin down that a fully bound piece yields an empty list, that a null frame appears, and that an excluded animation is ignored.